The command-line renderer only understands the binary .cst template format. It can print a design's parameters as JSON with --json, but it cannot read that JSON back as a template, and it cannot save a template as JSON. Scripts and other tools that want to generate or edit seal designs as text therefore have no way into the renderer. The renderer should accept a JSON template wherever it takes a template file, save one when the output name ends in .json, and print the JSON Schema on request through a --schema option. That way, tools can check their output before they hand it over. The GUI's open and save should behave the same way.

Today the renderer's main reads a positional template path with ReadTemplateFile, passing QFile::encodeName(path).toStdString(). It writes --save-template with WriteTemplateFile, giving the path, the record and the extension. Both functions are tied to the .cst record format. The --json output comes from RecordToJson(record, extension), a one-way dump that nothing reads back. So JSON is an export-only view, and the format a user sees with --json is not one they can feed in.

The need is a real JSON template format that round-trips: what --json prints should be what a .json template file contains, and the renderer should load it. I want a single entry point that picks the format from the file name, so callers do not each branch on the extension. ReadDesignFile, taking a QString path, and WriteDesignFile, taking a QString path and a SealDesign, do that. On write, a name ending in .json gets JSON and anything else gets .cst. I keep them returning TemplateFileResult, so the existing status check and Fail(message) handling in main stay exactly as they are. The GUI's OpenTemplateFile and OnSaveTemplate switch to the same pair. That way the two front ends agree, and a comment there records the .json rule.

I could instead keep RecordToJson and add a separate JSON reader next to ReadTemplateFile. That would leave two encodings of the same design that could drift apart. Routing --json through DesignToJson(SealDesign{record, extension}) makes the printed form and the saved form one serializer, and the RecordJson include goes away. The physical size the user set with --size-mm is already folded into record and extension before the save, so it reaches the JSON file the same way it reached the .cst.

The --schema flag is a bare switch. I handle it early in main, after --verify and before --list-builtins, and it writes DesignJsonSchema() to stdout and returns 0 without touching any template. The help text says this is the same schema as the seal.schema.json installed with the program. The installed copy and the generated one must therefore stay identical, which probably needs a build-time or test-time check. The usage synopsis and the option rows change from TEMPLATE.cst and FILE.cst to TEMPLATE and FILE, with the .json rule spelled out. --schema joins --list-builtins on one synopsis line. --thumbnail still names TEMPLATE.cst, and I leave that alone here; whether thumbnails should also take JSON needs a look.

Edge cases for reading: a .json file that fails to parse or fails the schema must come back as a non-Ok status with a readable message, not a crash, since main prints read.message. Whether reading detects the format by extension or by content needs deciding. By extension is the simpler rule to match the write side. Case in the extension (.JSON) is worth checking. The GUI's warning about a foreign block being lost still runs before saving. That warning is written with .cst in mind, and whether JSON preserves that block needs a look too.

Tests should pin down several things. A design written as .json and read back equals the original record and extension. The --json stdout is byte-identical to the file --save-template x.json writes. A malformed JSON file reports failure. --schema output matches the installed schema file, and DesignToJson output for each builtin validates against it.